Sometimes two rings of a boolean result meet at a point that was a corner of the input, but one of those rings has no vertex there. This happens when the clipping engine joins collinear edges of two rings through the corner they share: the edge it draws passes straight through the shared point. The rings then touch without sharing a vertex, and that breaks anything downstream that matches rings by their corners. Wherever the result's paths meet at an input corner that lies inside an edge of a ring, the ring should have a corner at that point.

`back_on_vertices` already snaps result points back onto nearby input vertices. It only moves points that exist, though. When the engine merges collinear edges of two rings through a shared corner, one ring's edge simply runs past the point. Nothing is left there to snap, so the meeting point stays a corner of one ring and lies mid-edge on the other. So I add a second step at the end of `back_on_vertices`. I count how many times each point occurs across all of `out`. A point that occurs more than once and is also in the sorted `vertices` list is a place where paths meet at an input corner. I rebuild `vertices` from just those points, sorted with `before`, and return early if there are none. This keeps the work proportional to the few meeting points and not to every input vertex.

For each path with at least three points I take its bounding box. I walk the candidate vertices with `lower_bound`, jumping ahead within a column when Y falls below the box and on to the next column when it falls above it. Then I ask `edge_through` on the `indexed` ring which edge, if any, contains each point, and I insert the hits with `with_cuts`. `with_cuts` is the sorting and insertion logic that already lives in `cut_at_corners`, moved out so both places share it. It also drops a cut equal to the point just emitted. For short paths, up to 16 points, I first drop candidates that are already corners of the path using a linear find. For longer paths I skip that scan and rely on `edge_through` returning `kNoEdge` for a point that is a corner. That reliance is an assumption I still need to confirm in locate.cpp.

One caveat follows. If the nesting step later runs `corners_only`, it would strip these new collinear corners again. That is presumably why `corners_only` gains an optional keep set, and I need to check that the callers pass it. A test should take two rings sharing a corner with collinear neighbouring edges, run the operation, and assert that every output ring through that point has it as a vertex. It should also check that rings with no shared input corners come out unchanged.